The split-info dialog shows the average Ø km/h in the general number format, so it can carry many decimals. The other speeds show two decimals at most. The average should match them, in German and in English (for example "10,49" and "10.49"), so that the dialog reads consistently.

The split statistics dialog fills its average-speed row (row 25 in the test's value column) from zwStatistik.avgKmh through FloatToStr. That prints every digit the double carries. The maximum and minimum speeds beside it already come out with two decimals at most, so the average is the one speed that looks different. The march table already has the same fix through the helper in core/orvtools. It is cleaner to format the dialog's average with that shared speed formatter, using the active format settings, than to round locally with a fixed precision. One helper keeps the decimal separator right for each locale and keeps all speeds formatted alike.

The test should stop comparing against FloatToStr of the same value, because that comparison only repeats whatever the code does. It should pin down a literal instead. The average of 12, 10,91 and 8,57 gives "10,49" in German and "10.49" in English. The descent stays "-120". The English labels stay the German "Ø km/h" wording, and the English values otherwise equal the German ones.